The month calendar and the date picker each keep their own copy of the month-length and lowest-year rules for Solar Hijri and Gregorian. The copies can drift apart, leaving the two controls disagreeing about valid dates. Both controls should follow one shared definition.

Today TCustomShMonthCalendar::monthLength checks that the month is in 1..12 and returns 0 otherwise. It then uses ShGregorianMonthDays when m_useSystemCalendar is set, and otherwise the ShMonthDays table indexed by ShIsLeapYear. minimumYear hardcodes 722 or 100. TCustomShDatePicker repeats the same logic with its own constants. The one difference is that its out-of-range month gives 31, not 0. I want a single helper for each rule, ShCalendarMonthDays and ShCalendarMinimumYear, sitting next to ShGregorianMonthDays. Each control then delegates to them.

The helper returns 0 for a bad month, which matches the calendar exactly, so its wrapper becomes a plain call. The picker keeps its 31 by mapping a non-positive result to 31. I use the picker's static_cast<Word> form for the year cast. The picker's two year constants become unused and go away. A test should check February in leap and common years in both calendars, that a month of 0 or 13 gives 0 in the calendar and 31 in the picker, and that the minimum years stay 722 and 100.